The three device panels (DIGISport, ALGETimy, TAGHeuer) and the "Laden Zeiten aus Datei" panel all show the same Handzeit row: a caption, the UploadProtokoll message line, the Handzeit combo, and the two counters for the Start and Ziel stores. Today each panel builds these separately, so the widgets, their names and their sizes have already started to differ. I want all four panels to build these shared controls the same way, with the same object names and numbering, and to refresh the counters the same way, so later fixes land in every panel.

DevicePanel::build creates its captions through a local lambda that counts Label01, Label02 and so on, each 1500 twips wide at kCaptionLeft. It then builds the Handzeit caption, the blue UploadProtokoll label, the Handzeit combo holding "- ? -", "Start" and "Ziel" and set to kHandzeitNone, and the two right-aligned counter labels HandzeitenStart and HandzeitenZiel. It fills the counters at the end by calling its own showCounts. HandTimeFilePanel::build repeats the same widgets by hand. It hardcodes Label01 to Label03, makes the "Handzeit" caption only 1035 twips wide, and fills the counters with their text as it creates them. Its loadClicked repeats the two setText calls that showCounts already contains. Both classes declare the same four members: message_, handzeit_, countStart_ and countZiel_.

The duplication is the problem. The widths have already drifted apart, and any future change to the combo entries or the counter layout would have to be made in two places. Tests that find widgets by object name rely on the two copies staying in step.

I could move the lambda into a free helper and pass the counter in by reference. That would still leave each class holding its own members and its own counter refresh. A small intermediate class between WorkPanel and the two concrete panels suits the code better. It inherits WorkPanel's constructor and owns the caption counter as a member. It builds the Handzeit row and the counter block, and it provides showCounts. message_ and handzeit_ become protected, because DevicePanel connects messageLine to message_ and both panels read handzeit_. countStart_, countZiel_ and the caption counter stay private, because only the base class touches them. Building the counter block also fills it, so DevicePanel no longer has to call showCounts at the end of build, and loadClicked can call showCounts instead of its two inline setText calls.

Caption numbering needs care. Numbering comes from the order of creation, so each call has to stay in its current place. In DevicePanel, the COM-Port caption, the DIGISport-only Synch-Zeit caption, the Handzeit row, the counters and the italic note must keep their order, so that the DIGISport list of Label01 to Label06 keeps matching. The italic note still needs the returned QLabel so its geometry and font can be changed, which is why the caption helper returns the label. In the file panel, the row followed by the counters still gives Label01 for Handzeit and Label02 and Label03 for the counters, as before. The one visible change is that the file panel's Handzeit caption grows from 1035 to 1500 twips wide, the same as on the device panels. I accept that. The counter lives on the instance, so if build could ever run twice on the same panel the numbering would keep climbing. Build probably runs once per instance, but I still need to check that.

The header changes along with this file. It gets the new class declaration, DevicePanel and HandTimeFilePanel derive from it, and their duplicated members and DevicePanel's showCounts declaration are removed. Each constructor now initializes the new base instead of WorkPanel. The Q_OBJECT macro on the new class gives it its own entry in the subclasses' meta-object chain.

The tests should pin down the object names: the DIGISport list of captions and controls, and the file panel's UploadProtokoll, Handzeit, HandzeitenStart and HandzeitenZiel. They should also check that loading a Ziel file updates both UploadProtokoll and HandzeitenZiel, for example to "2 Ziel-Zeiten geladen" and "2 Zeiten im Speicher". That shows the shared showCounts path is hooked up. The behaviour on F2 and Esc in the file panel should also stay covered.